When a Gradescope submission contains no .orb document, or contains several, the student gets no usable results.json and no explanation. The grader should instead produce a zero-score Gradescope result that tells the student, in Russian, what went wrong and to upload exactly one .orb file.

Today the only Gradescope writer is writeGradescopeResult, which takes a single SubmissionResult. A run with zero or several submissions has nothing sensible to pass it. Gradescope shows only what lands in results.json, so the student needs a refusal written into that file. I'm adding writeGradescopeRefusal, which takes just the GradeRun. It reports score 0, max_score from run.tests.maxPoints(), and an empty tests array so no per-test rows appear. The output field carries the reason. If run.results is empty, the reason says no document was found. Otherwise it gives the count and the submission names joined with commas, and asks for exactly one .orb file.

The text is in Russian because the students read it. The caller in the reports code, which decides between a single results.json and a folder, still needs to call this writer. A test should check the JSON fields in both cases, including the listed names.